Banner refresh pauses while a full screen is up, but only one pause is tracked for all full screens. If a second full screen opens over the first and then closes, the refresh resumes even though the first screen is still up. Each full screen should hold its own pause until that same screen gives the screen back.

Today ZUVObjectPrivate keeps a single underFullScreen_ flag. The will-present and did-relinquish notifications each flip that flag, and isPaused() reads it along with inBackground_. Stacked screens break this. A browser can open over an interstitial, and when the user taps Done on the browser, the relinquish clears the flag and the refresh re-arms while the interstitial still covers the app. A counter would also be fragile, because one unmatched or repeated post would skew it. Keying on the presenting controller works better. The notification's object identifies the screen, so I keep a std::set<const void*> of screens that are up and pause while it is non-empty. A single fullScreenChanged(screen, up) replaces the two handlers. setPauseReason stays for the plain boolean reasons. I'm also adding adAway_ for an MRAID ad that is expanded or resized, and that needs its own wiring, which I still have to look at.

The test should post present for one screen object and let a load finish underneath it. Then it should present and relinquish a second screen and check that no reload timer is armed. Finally it should relinquish the first screen and check the refresh comes back at the full 30 seconds. The test needs distinct addresses for the two screens, so I'll use a small array whose elements serve only as identities.